Pre-printed receipt forms rarely line up exactly. Each workstation's printer feeds paper a little differently, so a receipt style that prints correctly on one machine lands a millimetre or two off on another. At present the style edit dialog only holds the name, title, file and default flag. There is no way to pick which printer a style goes to, or to shift the print to match the form. I want each style to remember, per workstation, a printer and a horizontal and vertical offset in millimetres. I also want a way to print a test page from that dialog to check the alignment before saving.

The edit dialog, TForm_PR_PrintConfig_Edit1, has fields for the style name, custom title, read-only print file and default checkbox. BitBtn2Click hands these to SaveModifiedStyle or SaveNewStyle and closes the dialog if no message comes back. Nothing in it covers the physical printing side, so each print goes to whatever the print path chooses, with no correction for how a given machine feeds a pre-printed form.

Printer and offset are properties of the workstation, not of the shared style record. Two clerks using the same style on different machines need different values. So I keep them out of the style table and save them locally, keyed by the style's recId, through ReadStylePaper and SaveStylePaper in printing/stylepaper.h. The code comment says this is config.ini. Adding columns to the style record would be the obvious alternative, but it would force one printer and one offset on every station.

In the dialog I add a printer combo. Its first entry has empty data and stands for the system default, followed by QPrinterInfo::availablePrinterNames(). I also add two offset edits and a calibration button. When editing, a saved printer may no longer be installed. Dropping it silently would lose the setting, so I append it with an "unavailable" suffix and select it. Offsets show with one decimal, and a new style starts at "0.0". Parsing goes through ParseOffset inside typedOffset. A bad value shows "偏移量应为 -50 至 50 之间的毫米数！", focuses and selects the field, and refuses to continue. The exact bounds live in ParseOffset and are worth a check against that message.

Saving validates the offset before calling the style save, so a bad offset never reaches it. A new style has no recId until it is saved. I look it up afterwards by name from LoadPrintStyles, which works because SaveNewStyle already rejects duplicate names. If recId is positive, SaveStylePaper runs; on failure it shows a hint and the dialog stays open. In that case the style row itself is already written.

The calibration page needs the form's real size. I take the first page of the template: the style's printFile when modifying, otherwise the imported file or the sample template. I build CalibrationReport at that width and height, set paper.printerName, paper.offset and the document name "打印校准页", and call PrintPrepared. Load and print errors go to ShowMessage. Including reportxml.h gives me LoadTemplateFile, and calibrationpage.h provides the page. For the offset to matter on real prints, the print path, probably PrintBill, has to read the style's paper settings and set the offset and the receipt number as document name. That code needs a look.

The test opens the modify dialog on the 241 × 140 mm style. First it checks the empty printer data and "0.0". Then it types 1.5 and a non-number and presses calibrate and save, expecting the message twice and the dialog still visible. After correcting the value to -0.8, it expects exactly one printed calibration report. That report should be one page of 241 × 140 with offset (1.5, -0.8) and the calibration document name. ReadStylePaper should return the offset and an empty printer. A following PrintBill with "SJ-0042" should carry the same offset and that document name.